The multithreaded plane encoder searches regions ahead in fixed windows, so worker threads stand idle at each window boundary until the coding thread catches up. That wastes wall time on many-core machines. Searches should keep flowing continuously ahead of the coding, within a bounded memory budget, while still producing the same stream as single-threaded encoding.

Today code_steps_ahead splits the regions into windows of `batch`, which is kWindowRegionsPerThread times the thread count. While the coding thread codes one window, the workers search the next. Because of that, state.window_trees holds 2 * batch trees, and tree_of indexes them modulo 2 * batch. Every window is a barrier. A slow region holds everyone up, and the workers wait while the coding thread drains its window. I'm replacing the windows with a ring of `ring` trees, kRingRegionsPerThread per thread, which still works out to twice the old per-thread count. Each thread claims the next unsearched region through an atomic counter, as long as that region lies within `ring` regions of the coding. The coding thread codes the regions in order, and while it waits for a search to finish it searches ahead itself. Per-tree `searched` markers record which region each tree's search has completed, so the coding thread never reads a stale tree. A `failed` flag stops threads waiting on a thread that threw.

Only model-independent work moves ahead, so the output must stay byte-identical. A test should compare the multithreaded stream against encode_plane's across several thread counts, including planes with fewer regions than the ring. It should also cover an exception thrown in a search, which must not hang. The comments on window_trees and WindowCounts in the encoder state still speak of windows and need rewording to match.